The SetupCtrls and toolkit headers all sit in one flat directory each, so board controls, support forms, standard controls and form machinery are mixed together. They should be grouped into subdirectories by role, such as board, support, controls and form. Every file that includes them has to keep building after the move.

This registration source includes the board controls (TBoardHighlight, TBoardImage, TRadioPanel, TThreeJumper), TSetupSupporter, ClassRegistry and StandardControls from flat paths. Once the headers move, those paths stop resolving. The fix is to point each include at its new home. The board controls go under SetupCtrls/board and TSetupSupporter under SetupCtrls/support. ClassRegistry goes under toolkit/form and StandardControls under toolkit/controls. The registration code itself stays the same. The own header, SetupCtrls/Registration.h, keeps its path, so that include stays as it is.

I could keep forwarding headers at the old paths. A clean move is better, because stale shims would hide the structure I am trying to create. The other places that use these headers move with this file: the test sources and Q_MOC_INCLUDE in TBoardImage. Include paths inside the moved headers and any build-file source lists probably need a look too. The test that matters is a full rebuild, including moc, with every registered class still resolvable by name.